The frontend cannot save a Databento key, load an options chain, ask how much disk the data cache uses, or clear cached series. The commands "save_databento_key", "load_chain", "cache_usage" and "clear_cached_series" should all be callable like the existing data commands.

The kCommands table maps each command name to where it runs and to its handler. Today it lists data_settings and clear_databento_key but has no entry for saving a key, loading a chain, reporting cache usage or clearing cached series. The handlers are declared in the commands header. save_databento_key_command reads a "key" argument, returns early if it is missing, and then runs databento_key_check_task against the configured Databento base URL. Until the names are in the table, the frontend probably has no way to reach any of these handlers.

I give all four RunsOn::pool, like their neighbours, because they do file work and, for the save, network work that should stay off the main thread. I put save_databento_key next to clear_databento_key so the key commands sit together, and the cache and chain entries at the end. Each name must be unique and spelled exactly as the frontend sends it. A test should check that each new name dispatches to its handler, and that a save call without "key" produces no settings answer.